Underlined text is drawn correctly when a page goes to PDF, but when the same page is painted for the screen into an image, the underline does not sit under its text; it lands at the image's corner. Underlines should run under their text in every rendering.

Right now the drawing routine builds a QGlyphRun from the page runs between first and end. It places glyphs relative to originX, draws the run at originX and the baseline, and asks the glyph run itself to underline through setUnderline(font.underline). That underline does not follow the run's drawing position on every paint device. The PDF comes out right, but painting into a QImage puts the line at the image's corner. So I'll stop relying on the glyph run for underlines and draw the line myself.

To do that I need to know how far the text reaches. While laying out glyphs I keep width as the largest x where a run's last glyph ends, relative to originX. After drawing the glyphs, if the font is underlined, I fill a rectangle in the pen's colour. It starts at originX, spans width, and sits at the baseline offset by the raw font's underlinePosition(). Its thickness is lineThickness(), but at least 1.0 so it never vanishes, and it is centred on that position. The early return when there are no glyphs stays as it is, so empty runs get no underline. The existing underline test should check both the pdftoppm output and a QImage painted with paintPage at 96 dpi, so the line has the same extent under the word in each.